Two checks are made twice, in two layers. The missing-Winsock tests check the FTP client's own stub error as well as the platform loader's failure. Password settings refuse control characters separately from the check every key already gets, and use a different message. Each problem should be reported once, by the layer that owns it, with one message.

The WinSocketsMissing suite already checks that platform::PlatformSockets reports the library name and the system's reason, and that every later use fails the same way. The second test builds an ftp::TIdFTP and expects an EIdWS2StubError with a fixed title, code 126 and a composed message. That pulls the FTP headers into a test about the platform layer and probably repeats what the loader test covers. I will drop that test and the ftp/Exceptions.h and ftp/FTP.h includes so the file tests only the platform layer. Whether any other test still covers the FTP error still needs a look.

PasswordProblem loops over the characters and rejects anything below 0x20 or equal to 0x7F with its own wording. Control characters are refused for every key before this runs, so I will remove the loop and leave a comment saying so. The StoredValue expectation for "a\tb" then becomes "o valor contém caracteres de controle". "linha\nnova" must still produce its line-break message, so the shared check has to test for line breaks first. I still need to confirm that the shared check also rejects 0x7F. The length limit stays and is still counted in code points.